When the user dismisses the overdue-schedule prompt with the close box, its "Do Not Run" handling runs twice. Escape runs it only once. The close box, Escape and "Do Not Run" should each turn the schedule down exactly once. A dialog destroyed without being closed, as when the program's Exit stops it, should still record nothing.

TfrmOvedueSched overrides closeEvent to call Discard() and then passes the event on to QDialog::closeEvent. It also overrides reject() to stop TheTimer and call Discard(), on the belief that Escape closes the dialog without a close event. In Qt, though, QDialog::closeEvent calls reject() itself when the dialog is visible. So the close box runs Discard() twice: once in the override and once through reject(). Only the second pass stops the timer. Whether a second Discard() does visible harm depends on what it records, which still needs a look, but the double call is wrong either way.

The fix is to drop the closeEvent override, and with it the QCloseEvent include, so that reject() becomes the single place where the user turns the schedule down. It already covers Escape and the close box. Adding a guard flag to Discard() would hide the duplication rather than remove it. The declaration in the header and its comment need the same edit. TfmSchedule has the same flaw, with run_->EndedByUser() called twice, and needs the same cure. A test should pin down that the close box and Escape each discard once, and that destroying the dialog without closing it discards nothing.